A twinkle redraws about fifty scattered stars ten times a second. Each tick goes through a full widget paint, which costs several times what it should. Where the display allows it, stars that nothing is drawn over should go straight to the screen. Anything under the hint arrow or the click outline must still be painted correctly, so that the overlay stays visible.

Right now the main form gives the board box an `overlay` callback that draws the hint arrow. It computes the arrow's rectangle with HintArrowRect in two separate places: when the hint is shown, to update it, and in HideHintNow, to repaint it. The box itself has no way to know where that overlay lies. So when the box starts sending undrawn-over pieces directly to the display, it has to assume any overlay might cover the whole widget, and every star would fall back to a paint. I am giving the box an `overlayArea` callback and having the form supply it from a single HintArea helper. HintArea returns the arrow's rect when an arrow is shown and an empty QRect when none is. The two existing call sites use that helper too, so the box, the update and the repaint all agree on one area.

One edge case matters in HideHintNow. It must take the area before clearing `arrow_`, because afterwards HintArea would return an empty rect and nothing would be repainted. A test should check that on a platform without direct output, every changed star pixel is painted at once and the painted area stays small.